Database lists can now be searched and sorted in the background, and exports and maintenance can run for a long time. Loading a game from a database, saving a game into one, and appending to an open PGN file still touch the database directly, so they can collide with that work. They should wait their turn or refuse with a clear "busy, try again later" message. A game found by a position search should open at the matching position, not at the start. The Open and New Database commands should use the application's own database file dialog instead of the generic file picker.

Right now the database center talks to a window's document with no coordination. `loadInto` calls `doc().loadGame` and, on failure, shows `lastError()`. `saveGame`, `saveGameAs` and `appendToPgn` each call `doc().saveGame` and show `lastError()` the same way. Open Database and New Database use `QFileDialog::getOpenFileName` and `getSaveFileName`. New Database then adds ".tdb" when the chosen name has no suffix and asks for a comment.

That was fine while everything ran on the GUI thread, but it no longer is. The games model can now search or sort on a worker; it has `stopWork`, `working` and a `listReady` signal. Export walks the source through the document's `access()` mutex, one page or one game at a time. Any direct document call from the center can therefore run alongside a worker that reads the same document. Reading `lastError()` after the lock is released could also pick up a message from someone else. So every load or save I make here has to take `access()`, and the error message has to be read while the lock is still held.

Saving is three near-identical blocks, so I'll gather it into one `saveInto(window, pointer, game)` helper. It calls `model().stopWork()` first, because a save changes the list and `restart()` follows anyway, so there is no point letting a stale search run. It then locks `access()`, saves, and shows the error on failure. Before a save, each caller checks `busy()` and shows a shared `busyText` naming the file. I considered just blocking on the mutex. But an export or a maintenance run can hold the document for a long time, and freezing the main frame would be worse than a message. Disabling commands is not enough either: the game window's Save lives in the main frame, not in the database window's menu, so the center itself must check. Loading only needs `held()` to be false, since it reads and can interleave with an export's steps. So it checks `held()`, then loads under the lock and shows any error there, using a `loaded` flag so the rest runs after the lock is released.

For position searches, the document keeps `positionFilter()`. When that is non-empty and `game.FindPosition(-1, fen, &index)` returns `S_OK`, I move the game window there. That only works through the controller, so I `dynamic_cast` the session to `ControllerSession` and call `goToMove(index)`. Sessions of other kinds simply stay at the start. `index` starts at -2 and is only used when the find succeeds. This has to happen after `setRawGame` has succeeded, or there is nothing to move in.

The open and new commands switch to the new database dialog in Open or New mode with the same `kFilters`. They take `selectedFiles().first()` only when the dialog is accepted and the list is non-empty. The ".tdb" suffix rule and the comment prompt stay as they are. The header needs `busyText` and `saveInto` declared, and this file needs includes for `<mutex>`, the dialog and the controller session. The window's `busy()`/`held()` and its command enabling are being reworked alongside this.

Tests should show that saving while a list search runs stops the search and saves, and that saving during a running export shows the busy text and writes nothing. Loading from a held window should refuse with the busy text. A game opened from a position search should land on the found move. New Database with a bare name should still produce a ".tdb" path, and cancelling either dialog should do nothing.